The binomial sampler's log-probability at a given count loses precision. Near the mean, with many trials, the current approaches lose it badly: the log-gamma difference is off by up to about 3e-9 of the probability, and the sum of logarithms by about 4e-12. I want ln C(n, m) p^m (1 - p)^(n - m) computed in saddle-point form, using Stirling's series tail and the deviance. It should be accurate to near double precision from 21 up to 2^31 - 1 trials, both at the centre and far out in the tails, including m = 1 and n - m = 1. It also needs tests against high-precision reference values.

The test file already checks Stirling's series tail and the deviance against mpmath values computed at 300 bits. The probability routine built on them has no such test yet. That routine is the saddle-point log-probability, which should live beside the deviance, with the binomial-probability header probably declaring it. The existing ways of getting ln C(n, m) p^m q^(n-m) fail in two different ways. Subtracting log-gammas cancels two huge numbers when n is near 2^31, which costs around 3e-9 relative. Summing logarithms is better but still reaches about 4e-12. The saddle-point form avoids this by keeping only small quantities: the tails of Stirling's series for n, m and n - m, plus the deviances of m from np and of n - m from nq.

I'll add a test that picks its reference rows to stress those weaknesses. The centre rows run from n = 21 up to 2147483647, with m near the mean, where the log sits above -4. The far rows include a count of 3000 against a mean of about 2147, 10 against a mean of 50, and both ends of the count: m = 1 with n = 2^31 - 1, and m = 49 of 50, so n - m = 1.

The tolerances must be justified and not simply loosened until the test passes. At the centre I use a bound of 1.5e-15 absolute. The log is small there, so a few roundings plus the tails' truncation error of about 8e-17 fit comfortably. Far out I use 2e-15 relative to the expected value, because the deviance's logarithm cancels down to about a seventh of its parts in the m = 3000 row. Where min(m, n - m) is below 8, the routine probably falls back to ln_gamma, which carries its own error of about 5e-15, so I add that amount there. I choose the centre rule by checking whether |expected| < 4, rather than listing the rows, so the criterion matches the stated reasoning.

The file's header comment needs updating to mention the probability. The new test also needs the algorithm header for std::min.